The main window's CSV export and still-image buttons currently do nothing when pressed, and the file worker's finish is handled only as a generic worker end. The file commands (CSV, still, delete, join) need to work from the window. Their completion should be reported and the controls restored once the work is done.

Right now OnCommand sends every command button except the frame ones to its default no-op. In RegisterHandlers, kMsgWorkerDone only calls threads_.EndFileWorker(). That joins the worker, but nothing reads what the job produced, re-enables the controls, or tells the user. The new file-command code starts jobs through StartFileWork, which sets busy_, disables the controls and gives the worker a shared outcome. Its jobs post their own done messages: kMsgCsvDone, kMsgDeleteDone, kMsgJoinDone, or the plain worker done.

All four messages should go to one handler, OnFileWorkerDone. It joins first and only then reads the outcome, and it returns early when fileWork_ is kNone. I prefer this over one handler per message, because the kind of work already sits in fileWork_ and the ending is the same for all of them. kCmdCsv and kCmdStill get cases in OnCommand. Delete and join start from the selection dialog instead. A test should check that each of the four messages ends the worker and that a stray one is harmless while idle.